Files the program writes for itself, such as its text and settings files and the output of the ReLock tool it runs, get whatever mode the user's file mode mask gives, or keep an old file's wider mode. With a loose mask, group and others can read them. They should be the owner's alone.

Today SaveText goes through platform::WriteFileAtomic. A new target gets what the mask leaves of 0666, and a replaced target keeps its old st_mode, because Commit copies target.st_mode. So a file that was once 0666 stays 0666. RunReLockTool starts the tool with RunAndWait, and the tool's output file takes the mask as well. Calling chmod on the target after the write would leave a window in which the file has the loose mode, and it would repeat the same fix at each caller. I'd rather have the replacement file take a forced 0600 before Commit puts it in place. SaveText then calls a private-write variant. The tool run is wrapped in the existing PrivateFileScope, which covers files made by a program the process starts.

A test should run with masks 0 and 022. It should check that a new file and a replaced file that was 0666 both end up 0600 with the new content. It should also check that WriteFileAtomic itself still gives a new file what the mask leaves of 0666.